Each encoder formats its own log lines with its own fixed-size stack buffer and its own failure handling. As a result, limits and null-sink checks differ from file to file. Encoder logging in the Intel QSV path should behave the same as the rest of the media code, with one formatting and delivery routine behind it. Header paths should also move to the new include layout.

Today IntelQSVEncoder::Log returns an empty string when m_p->log is null. Otherwise it formats into a 2048-byte stack buffer with vsnprintf, returns empty on a negative result, and passes the text to m_p->log with m_p->log_user. The NVENC wrapper does the same with a 1024-byte buffer, except that on a negative result it blanks the buffer and still passes it to the sink. The mux thread's LoopLog and AudioEncodeThread each have their own copy too. So the truncation limit and the error handling depend on which encoder logged. I want the QSV path to call the shared castvault::LogLineV from media/LogLine.h, passing the sink, the user pointer, the level and the va_list, and return its string. That is better than fixing up the local buffer in place.

I need to check what LogLineV returns when the sink is null. The old code skipped formatting in that case, and callers may rely on getting an empty string. I also need to check its length limit and how it handles a formatting error.

The include path changes from castvault/video/... to video/..., and media/LogLine.h is added. The build's include directories must match.

A test should log through a null sink and a real sink and check the returned text. It should also log a line longer than the old 2048-byte buffer and check what comes back.